The library view gets its listing from the Library method, which sends every row of the library at once. The page then filters by search text, kind, hidden state and group on its own side. With tens of thousands of entries this makes the page hold and re-scan the whole library on every keystroke, and each refresh is heavy. Views should be able to ask the backend for only the rows that pass their filters, one slice at a time, with the total counts. They also need the files of every passing row for bulk actions.

Today the header offers libraryRows and libraryWireJSON. Both produce every row for the given folders, and the bridge's Library method hands that whole array to the page. Filtering and paging therefore happen in the page over the full set. The cost grows with the library, not with what is on screen, and the search lower-cases every prompt again each time the text changes. The fix is to move the filtering and the slicing into the backend. The page then sends a query and gets back one page plus the counts it needs: total for the pager and withFile for selection.

I am describing the query as a plain struct. It holds search, kind ("all", "image" or "video"), showHidden, an optional exact group, and offset and limit. The limit defaults to 200 and is capped by a constant of 500. Parsing lives in libraryQueryFromJSON, because the page's argument is untrusted. A null value reads as the defaults and unknown keys are ignored. A member of the wrong type or an unknown kind is an error. Offset is floored at 0 and limit is clamped, which is more forgiving than rejecting out-of-range numbers. The search has to match the way the page already behaves. So lowerForSearch should lower-case the way toLowerCase does for every script, replacing invalid UTF-8 first. The trim should likewise respect Unicode whitespace, probably via glib.

The expensive part is lower-casing, so I keep a cache, LibrarySearchTexts. For each entry it stores the joined source text and its lowered form, with a separator between fields so a match cannot span the boundary of two fields. It is kept in listing order and recomputed only when an entry's texts change. The listing often shifts when a new result lands in front, so sync realigns the cache by id instead of invalidating it by position. A mutex on the object serialises sync and matches across concurrent queries. The app object will need to own one instance, which bindLibraryMethods reaches through searchTexts(). Rows in the answer must be byte-for-byte what Library would give, so the page can swap sources without differences. A second call, libraryIdsWireJSON, returns parallel ids, paths and kinds for every passing row that has a file, ignoring offset and limit.

Tests should pin down several things. Parsing needs to cover the defaults for null, rejection of bad types and kinds, and clamping of offset and limit. A Latin search must match case-insensitively and a CJK search must match too. Leading and trailing whitespace of any script must be trimmed. An empty kind must count as "image". Hidden rows must be excluded unless asked for. total and withFile must count across the whole filtered set while rows stay within the slice. The cache must stay correct after entries are prepended or edited. A 50,000-entry benchmark against the full Library answer belongs alongside.